Tablet options changed on a form or other container should reach the controls that follow their parent's options, including controls nested inside those, whether windowed or windowless. When a control's options, its own or the ones it follows, let flicks fall back to keys, it should stop taking interactive gestures and stop passing them to its parent. Controls whose options do not ask for this keep their gestures. Without this, a control can go on claiming pan or zoom gestures after its options say flicks should become keys, so the two behaviours conflict.

A control now has its own tablet options and can follow its parent's. SetTabletOptions stores a value, stops following the parent, and performs CM_TABLETOPTIONSCHANGED. TakeParentTabletOptions copies the parent's value when the control follows it, is not loading, and the value differs. It runs from SetParent, from Loaded and on CM_PARENTTABLETOPTIONSCHANGED. DropGesturesForFlickKeys does nothing unless toFlickFallbackKeys is set. When it is, it zeroes InteractiveGestures and clears igoParentPassthrough, leaving other option bits such as igoPanInertia alone. What I still need to confirm is the chain. CM_TABLETOPTIONSCHANGED on a windowed control probably has to notify its children with CM_PARENTTABLETOPTIONSCHANGED, and the gestures need dropping at the point where a control's options actually change.

I tie the dropping to a control's own options changing, not to the form that starts the change. Because following happens one level at a time, each level re-checks its own resulting options. A grandchild with options of its own is then left alone when the form changes. The depth of nesting also does not matter. Sweeping every descendant from the form would clear controls that never took the new options.

There are a few edge cases. A control that follows its parent and ends up with flick keys is cleared. Setting options without flick keys does not give back gestures that were already dropped; the test need not cover restoring them. A grandchild given flick keys directly is cleared at that moment, even though the form later changes to options without them. A grandchild with explicit options lacking flick keys must survive the form gaining them, while its parent, which follows the form, is cleared. The windowed and windowless grandchild paths differ in how notification reaches them, so both need covering.

The test should build a child and one grandchild, windowed or windowless, on the form for every case. It sets the same gestures and options on both child and grandchild, optionally gives the grandchild its own options, and then changes the form's options. It checks that the child's tablet options equal the form's, and that the grandchild's are its own or the form's. It checks that gestures become zero and the options keep only igoPanInertia exactly where expected. Each case starts from the form at toPressAndHold and deletes the child afterwards, so the cases stay independent.